On the screen in this test, where the function keys (F4 included) do nothing and the Tender item is hidden, the menu itself still shows in the menu bar. It should be hidden in this state. The Tender item must stay hidden and the delete-row item must stay visible, so the window never offers actions that do nothing.

In this state the form hides mnutender, and F1 to F7, F11 and F12 are expected to have no effect. Yet the top-level menu that holds these items, mnumenu, probably keeps its menuAction visible. The user can then still open a menu offering actions that do not apply. The fix is to hide the menu through mnumenu->menuAction()->setVisible(false), the normal way to hide a QMenu in a menu bar. The individual items keep their own visibility: mnutender stays hidden and mnudeleterow stays visible. Disabling the menu instead would still leave it on show, and that is the complaint.

I still need to find where the form toggles mnutender in the production code and set the menu's visibility at the same point. I also need to restore it wherever the menu becomes relevant again, so it doesn't stay hidden for good. The test should check three things before the key presses: the menu action is not visible, mnutender is not visible, and mnudeleterow is visible. It needs the QMenu and QAction includes for this.